Keeping the system data for the last words copies every bank each tick, even while nothing changes, such as while the title screen stands. The banks should be copied again only after some masked cell was actually assigned. No change may be missed, including a cell set and then set back to its old value.

Today a CMaskedInt keeps its value masked under a key from rand(), renewed after every 1 to 16 reads. Nothing records whether any cell was written. So KeepSystemData cannot tell a tick with changes from one without, and it rebuilds the whole image each time. The banks are nearly fifty times larger than the header. Comparing values to detect a change would cost as much as copying them. Dirty flags per bank would mean touching every place that assigns a cell. A single static counter inside CMaskedInt, bumped on every assignment whatever the value, is cheap, and it cannot miss a set-back. Reads only renew keys, so they must not bump it. Cells belong to the main thread, so a plain uint64_t is enough and needs no atomic.

The counter itself lives in the header, as an inline static with a public Changes() accessor; the increment goes in the implementation. I still need to check that every assignment path in the .cpp bumps it, not only operator=. The caller remembers the count from its last copy, per game, and the kept copy records which game's banks it holds, so one game never takes another's banks. A test should step through these changes between copies:
- each bank changed,
- a value set back,
- reads that renew keys,
- the header alone,
- play time moving on.

It should check that the written file follows each step, and that a save made after a tick's copy is not overwritten by that older copy.